Opening a scope recording today reads the whole file, up to the size cap, before its header is checked. A file of another kind, such as a wrong pick or a large unrelated file, is therefore read fully only to be refused. The file should be judged by its first bytes and its size, and refused before the whole read. The refusal should say plainly what kind of file was expected.

Right now scope_file::Parse takes the whole file's bytes. It checks the magic, the level and the record-size code, then whether the size reaches RecordsStart for the level. Only after that does it carve out tableBlock and records. The inspection code in another file builds the refusal wording itself from Parse's result. So a caller has to read everything first, through ReadWholeFile capped at kLargestFile, before anything is judged. Every verdict except the two spans depends only on the first kHeaderSize bytes and the total size. I'll split that part out as ParseHeader(header, size) and have Parse call it and then fill in the spans. Parse's behaviour stays the same.

ParseHeader has to refuse as BadHeader when either the size or the header span is shorter than kHeaderSize. It must still set recordSize from the code byte, as before. The wording moves into RefusalText so that the inspector and the ReadWholeFile kind check share it. The byte count there now goes through CountOf. Kind() gives ReadWholeFile a name, a limit, a header size and a refuse callback. The callback returns empty text when the file is acceptable.

Tests should pin down a few cases. A truncated header span with a large size must still be refused. ShortTableBlock must report the size passed in. ParseHeader and Parse must agree on count and trailing bytes. A wrongKind read should fail with the bare message and not with "cannot read".